The deletion log records, for each result the engine sends back after a clean, whatever path that result names, or its label if it names none. An engine result can keep the row id the app sent and still name a completely different file, so the log can claim that a file was deleted or failed when the app never checked it or sent it. Each deletion line should name the place the app's own guards checked and sent for that row. Refused lines should also keep showing the row's own path, or its label when it has no path.

Right now `resultLine` is given a bare engine `Json` record. It takes the location from the record's "path" field, falls back to "label", and writes "?" if neither is there. `DeleteLog::write` accepts a `std::vector<Json>`, and `refused` builds those records itself by copying `row.path.value_or(row.label)` into a "path" field. The result is that the location column is only as reliable as the engine's reply. Once the ledger has matched a result to the row that was sent, the text the engine chose for the path carries no weight, yet that text is exactly what the log prints.

I want the log to take what the ledger already holds, a `CleanLedger::Taken`, which pairs the sent `PreviewRow` with the engine's result. `resultLine` then gets the location from `taken.row.path.value_or(taken.row.label)`. The deleted/failed word, `realistic_size` and "msg" still come from the result record, as they do today. One alternative is to keep the `Json` signature and have callers overwrite "path" before logging. That relies on every caller remembering to do it, and the record would still look like something the engine reported. Passing the row along with the result makes the log depend on the ledger's pairing by type. It also lets me drop `Report::results()` and `resultsOf`, which stripped the row off again, `resultsOf` after keeping only one clean's results.

Because the location now comes from the row, it can never be absent. The row always has a label, so the "?" fallback goes away. `refused` now builds a `Taken` using clean number 0, the held row, and a result without a "path" field. Its lines still print `row.path.value_or(row.label)`, so they should come out the same as before. The ledger's numbers begin at `++m_next`, so 0 probably never matches a real clean, but I should check that nothing reads the clean number on this path. Both `write` overloads change their parameter type. The caller in the engine client that used to pass `Report::results()` needs a look so that it passes `report.taken` instead.

The tests that passed `Json{{"path","/x"}}` into `write` need a small helper that builds one `Taken` for "/x" whose result says deleted. The important test sends a row for one path and returns a result that names another file in "path"; the logged line must show the sent row's path. Two more cases to pin down: a row with no path is logged under its label, and refused lines still show the row path with the "refused by app guard" message.